When `qilo-cli fetch` gets a bad option, it prints only the generic usage line and never says what was wrong. Other commands already name the problem. The whole tool should also support `--help` with a one-line summary for each command, so fetch needs a summary that says what it does.

Right now RunFetch treats a ParseArgs failure and a wrong number of positionals the same way. In both cases it prints "usage: qilo-cli fetch URL" and returns 64, and the error text ParseArgs filled in is thrown away. I am splitting the two cases. A parse failure goes to the shared UsageError helper in the command header, which prints "qilo-cli fetch: PROBLEM" on one stderr line and returns 64, the same as ini, feed, calc and number. A wrong positional count still prints the usage line. I could have kept the combined condition and printed the error only when it is non-empty, as feed did before, but a separate branch is clearer and matches the other commands.

The Registrar constructor now takes a summary before the function. That means every command's registration has to change, fetch included. Its summary is: one HTTP GET, body to stdout, error to stderr with exit 3. A test should check that an unknown option produces the "qilo-cli fetch:" line and 64, and that a missing URL still produces the usage line.